The screenshot writer pulls in the whole record-side game state just to read the frame buffer and raster size. The video fields should live in a video-owned state. Then saving a frame depends only on the video side, and only reads that state.

Today screenshot_write_frame includes record/gamestate.h and takes a mutable GameState reference to the global gamestate. It uses it to log raster_w and raster_h and to read the picture the loop last rendered. That ties a small video utility to the recorder's state. It also takes a non-const handle where it only reads. The window, renderer, textures, pixels and sizes are moving to a VideoState reached through video_state(), and the presenters are becoming free functions (video_present_gl and the others).

For this file I swap the include for video/video_state.h and bind a const VideoState reference instead. The const catches any accidental write. The field names stay the same, so the rest of the body should read as before. I don't need video/video.h here, because no present or recreate call is made. Other users make the same move to video_state(): gl_path, the bench, and the tests with KeptVideo. A screenshot test should confirm that the output still reflects raster_w by raster_h taken from the video state.